Trimming and ASCII case folding are written separately in each timer source file. Each file carries its own trim helper from the timers text header, and some files add their own inline toupper/tolower loops or small private upper or ends-with helpers. These copies behave slightly differently. The timer code, including the sunrise/sunset offset handling, should use one shared set of text helpers so that trimming and ASCII case rules match everywhere.

In this file, `offsetMinutes` uses `trimmed` from the timers text header to clean the text after "SR"/"SS", both before and after the sign. `dueTimeFor` uppercases the first two characters of `timer.start` with a hand-written `std::toupper` loop before comparing them with "SR" and "SS". Other timer files have the same kind of code. The engine has its own `upper`, the loop timer has `endsWithNoCase`, and the timer file code has inline transforms. I'm moving all of them onto the shared text helpers in the platform layer: `trimBlanks`, `asciiUpper` and `asciiLower`. That replaces the include here and in the sibling files.

For `head`, an ASCII-only uppercase fits. The tokens are plain ASCII, and unlike `std::toupper` it does not depend on locale. `substr(0, 2)` on a shorter start string still gives a short `head`, which fails both comparisons, so `s` is returned unchanged as before. I still need to check that `trimBlanks` strips the same characters `trimmed` did, and that nothing still needs the old header. Tests should cover lowercase "sr+30", a bare "SS", offsets padded with blanks, and a start string only one character long.